When a file-system operation on the brick fails, the status code comes back with no readable name, so callers cannot tell "file not found" from "no space" or "illegal handle". File-system error statuses should map to descriptive atoms, just as pending, mailbox-empty and request-failed statuses already do.

statusAtom switches on the integer status and returns a string atom for each code it knows: 0x20 "pending", 0x40 "mailbox_empty", and 0xBD "request_failed" onward. The whole file-system block between 0x81 and 0x93 has no case, so those statuses fall through to whatever the default branch returns. Callers probably expect readable atoms. I'll add one case per code: no_more_handles, no_space, file_not_found, file_exists, illegal_handle and the rest. The names use the same lower snake case as the existing atoms so pattern matching on them stays consistent.

I'll keep the switch rather than building a lookup table. The function is already a switch, the codes are sparse, and a table would be a larger change for no gain. Still to check: the default branch, and any caller or documentation that lists the possible atoms, since those lists may need the new names. A test should pass a few codes from this range, such as 0x81, 0x87 and 0x93, to statusAtom and confirm it returns "no_more_handles", "file_not_found" and "illegal_handle". It should also check that the existing 0x40 and 0xBD mappings are unchanged.